The canvas mode values (text mode and image mode) can only be written as members of the dot grid class. Anything that just needs to name a mode, such as the linked-pane tests, picture import, or batch runs, has to go through the grid class to do it. That ties small pieces of logic to the grid when they have no other reason to depend on it. The mode should stand on its own and be written simply as TextMode or ImageMode. Everything that uses it, tests included, should keep behaving exactly as it does today.

The linked-pane tests create canvases with calls like p.New(32, 16, CDotGrid::TextMode). They check the result with EXPECT_EQ(p.canvas.Grid().Mode(), CDotGrid::ImageMode). The mode enumerators are nested in CDotGrid, so every caller spells them through the class. I am moving the mode out of the class so it becomes its own type. Once that happens, the qualified spelling no longer compiles, and these tests must use plain TextMode and ImageMode.

The reason is dependency, not behaviour. Other work around the grid is being pulled apart in the same way. The rounding helper is becoming a free RoundToBlocks. Picture placement is being driven from an already decoded picture. Batch commands are going through a shared command-step object. The rounding helper only needs a size, not the whole grid class. I could keep a nested alias inside CDotGrid so the old spelling still compiles. I would rather have one spelling everywhere than two that drift apart. So I am updating the call sites instead.

I do need to check one thing: that the bare names TextMode and ImageMode do not clash with anything else once they are visible outside the class. Qt and the project's own headers are the places to look. Panes::New in this test probably just forwards the mode to the canvas. Its parameter type has to follow the move, or the calls will fail to compile. Every other file that spells CDotGrid::TextMode or CDotGrid::ImageMode needs the same edit. That includes the grid and picture-import tests.

The tests should pin down that nothing observable changes. The assertions stay as they are. A 32 by 16 text canvas is horizontal. A 16 by 32 text canvas is vertical, with 16 by 16 cells. A 16 by 24 image canvas reports ImageMode, has a cell width of 0, and keeps the vertical flag at 1. The merge, stretch and overlay tests should still pass with only the mode spelling changed.